The WLAN client opens and closes service handles by hand in several places. Each operation repeats the same open, enumerate, pick-an-adapter, close sequence. The adapter-info query has its own copy of the rule "use the selected adapter if it is present, otherwise the first one", so it can drift from the other operations. Any early return is a chance to leak a handle or close one twice.

I want every operation to choose its adapter by one shared rule, and every handle it opens to be closed exactly once, whatever path it leaves by. Behaviour seen by callers should stay the same.

Today `listInterfaces` and `pickBestInterface` each open a handle, guard it with the local `HandleGuard`, and pass the raw `WlanHandle` into `enumerate`. `requestScan` and `getBssList` go through `openWlanInterface`, which opens the handle, enumerates, closes the handle itself when enumeration fails or the list is empty, and otherwise hands the caller a still-open handle that the caller must wrap in a guard. `queryAdapterInfo` in the adapter-info code does all of this again without a guard. It carries its own loop for the selected GUID and closes the handle by hand on each early return.

So the same thing is owned in three different ways. The selection rule exists twice, and that code's comment says it is meant to be "the same choice as every other operation". This is the real problem: both ownership and selection are kept consistent only by discipline.

I will put the handle inside a small owning object, `WlanSession`. It opens the handle in its constructor and remembers the open status. It closes the handle in its destructor, and only if the open succeeded. It forwards `enumInterfaces`, `scan`, `getNetworkBssList` and `queryInterface` to the service with its own handle. When the open has failed, each forwarded call returns the stored open status instead. That means callers no longer check the open separately: a failed open shows up as a failed enumeration, and that path already returns 0, an empty string, or false.

The other option would be to keep `HandleGuard` and make `openWlanInterface` public for the adapter-info code. I prefer the session because it removes the handle from every signature. The guard only fixed closing, not the split where some functions own the handle and others borrow it.

Selection becomes `chooseInterface(WlanSession&) const`. It returns `std::optional<InterfaceInfo>`: the entry matching `selectedGuid_` when `hasSelectedGuid_` is set, otherwise the front entry, and nullopt if enumeration fails or the list is empty. Returning the whole `InterfaceInfo` lets `queryAdapterInfo` read the description and state straight from it. Because the function is const, `enumerate` has to become const as well. Both need the right declarations and visibility in the header, and the header needs `<optional>` and the session type.

`queryAdapterInfo` and its helpers `queryChannel`, `radioStateText` and `authCipherPairsText` switch to taking the session. The tail of `queryAdapterInfo` probably still closes the handle by hand, so I need to check it and remove that. `HandleGuard` goes away.

In `getBssList` I keep the session in the inner block, so the handle is released before the list is decoded and sorted, as before. A comment will say so.

One edge case is a selected GUID that is no longer present. That still falls back to the first adapter, in both `requestScan` and the adapter info. Another is a service that fails to open. In that case no close must happen and no further call should reach the service with a meaningless handle.

Tests against a fake `WlanService` should count opens and closes and check that they balance on every exit:
- the open fails,
- enumeration fails,
- the list is empty,
- the scan is refused,
- the BSS list is refused,
- the current connection query fails while the list still succeeds.

They should also check that a selected GUID is honoured in the same way by `getBssList`, `requestScan` and `queryAdapterInfo`, and that it falls back to the front entry when the GUID is missing.